Preview windows cannot be used yet. Setting a preview placement gives nothing, because no window is ever made. Users want live video in a real window, placed as a child of a parent or centred on its own. The API's placement arguments should also say plainly what they mean.

At the moment Nivexa_SetPreviewWindow passes left, top, right and bottom through withCamera to CNivexa::SetPreviewWindow, and that stub only checks RequireEngine and returns 0. OpenPreviewWindow also returns 0 whenever a placement is set, because no window can be made. The naming of the arguments is also wrong for what the stored previewRect_ will hold: the new header comment describes x, y, width and height. With a parent, these give a child window at (x, y) of width by height. Without a parent, any non-zero value asks for a centred top-level window as large as the frame.

In this file the only change is to rename the parameters to x, y, width and height and pass them through unchanged. The return value and the BOOL{0} fallback stay as they are. I keep the argument order, so existing callers still link and work, and only what the values mean changes. The real work sits elsewhere: the platform window, the painter and the member declarations. The edge case a test must pin down is a NULL parent with all four values 0, which means no window. It should also cover the centred top-level case and the child placement inside a parent.